If the player file is swapped for a named pipe (FIFO) while the game is open, the next selection or name submit tries to open it and blocks, waiting for a writer that never comes. The window hangs. Today only the case where the file is replaced by a folder is reported as a failure. A FIFO, and by extension anything that is not a regular file, should be refused immediately. The error should be reported as "not a regular file (a FIFO)", and the window's captions and the thing on disk should be left untouched. The tests should cover this on non-Windows systems.

The test replacedByAFolder deletes the player file and puts an empty directory in its place. It does this either right before a list selection or from inside a name submit. It then checks four things: exactly one failure is reported with the IsFolder reason, the captions are unchanged, the path is still a directory, and that directory is still empty. A FIFO is a different danger. Opening it for reading or writing waits for the other end, so the risk is a hang rather than a clean error. The loading code probably needs to check the file type before it opens the file, or open it non-blocking. That code is in another file and I still need to look at it. Its failure text for this case has to match "not a regular file (a FIFO)".

I could copy the whole test for the FIFO case. Instead I loop the existing body over pairs of a maker and an expected reason. That way the folder and FIFO cases stay in step for both the select and submit paths. The makers are a lambda around QDir().mkdir and one around ::mkfifo with mode 0600. They have different closure types, so I store them as std::function<bool(const QString&)>. That needs the functional and utility headers. The FIFO entry is only built outside _WIN32, because Windows has no mkfifo. The Windows array holds only the folder entry. Structured bindings give make and why in the loop.

The checks at the end have to work for both kinds. I now require that the path exists and is not a regular file. The emptiness check runs only when the path is a directory, because QDir on a FIFO has no meaning. QFileInfo on a FIFO should stat it without opening it, so the assertion itself should not block. The mkfifo call needs sys/stat.h. That is probably already included given the Linux capability header, but I should confirm it.

The test should establish four things for each kind and each timing. A single failure is reported with the exact reason. Nothing visible changes. The replacement is left in place and not rewritten into a regular file. And the select and submit paths return promptly, with submit returning Editor::StillOpen. A hang here would appear as a test timeout, not as a normal assertion failure.